The publisher's build command can only write full releases, so players updating from a recent version must download everything again. Maintainers want to ask build for delta updates against a chosen number of earlier releases, given on the command line as `--deltas K` and listed in the usage text. Bad values should be refused with a clear usage error rather than silently accepted.

Today `build` parses its arguments with `parseArguments`, accepting only `--version`, `--sign` and `--expires`. It fills an options struct, working out `expiresDays` from `--expires` or defaulting it to `DefaultExpiresDays` when signing, and then hands off to `runBuild`. An unknown option is probably reported through `line.error`, so `--deltas` would be rejected at once. I will add `--deltas` to the accepted option list and to the `Usage` text. After the expires handling I will read the value with `option()`, convert it with `toInt(&ok)`, and store it in `options.deltas`. The options struct needs a `deltas` member, probably an int that defaults to 0, and `runBuild` has to use it to produce the delta files. That work lives elsewhere and still needs a look.

I will bound the value to 0 through 16 inclusive. Zero keeps today's behaviour, and the upper cap keeps a typo from causing a huge build. A non-numeric value, a negative number or anything above 16 returns `usage` with the message "--deltas takes a number of releases from 0 to 16", matching how `--expires` reports its errors. Tests should cover 0, 16, 17, -1 and a non-numeric string, each giving the right exit status and message. They should also check that leaving the option out behaves as before.